A preferences file with no "Path Mail App" entry always gets the macOS-style default ":Mail.app", even on systems where that program does not exist. Such a file should instead get the mail client the running system actually offers. When the caller names none, it should get nothing, so the default is no longer tied to one platform.

Right now PrefsModel holds PathMailApp with an in-class initializer of ":Mail.app". So Lire, which starts from a default-built model, hands that value to any file that lacks the line. AppState::SetSavedDefaults hard-codes the same string. The model is plain data parsing and should not guess the platform. I'll make the member start empty. Lire will take an optional mailAppDefaut argument, defaulting to an empty QString, and set it on the model before parsing. Callers that know the system, using ReglesApp::MailAppParDefaut(), pass it in. Existing callers still compile and get an empty value. AppState switches to that same helper.

A file that does name a path still overrides the default, because parsing runs after the assignment. Tests that built a model and expected ":Mail.app" on write now have to set it explicitly. The defaults test should pin two cases: an empty result with no argument, and the given value (for example ":mail.desktop") when one is passed. The AppState test should compare against MailAppParDefaut().